Every call into a Lua script goes through the call guard that tracks call depth, and its constructor and destructor are out-of-line calls that do bookkeeping each time. That cost lands on the hot path of every script call. The guard should cost almost nothing in the common case, while keeping the present behaviour for refused allocations and for hooked "looking" turns.

Today CCLuaLimits::Call's constructor only increments m_callDepth, but both it and the destructor are defined out of line. The destructor decrements m_callDepth, then tests depth zero, does an exchange on s_looking and checks m_state before clearing the hook. It then re-tests m_refused, depth and m_state before forcing a collection. protectedCall wraps every script call in a Call, so this runs every time, even though the work is needed only after a refusal or while someone is looking.

I plan to define the constructor and a slim destructor inline in the header. The destructor decrements and, only at depth zero with m_refused set or a relaxed load of s_looking true, calls a new private outermostCallEnded. That function keeps the old logic: it returns early when m_state is null, clears the hook on exchange, stops scripts if s_stopped is set, and collects on refusal. The relaxed load is only a filter, because the exchange still decides. I also want protectedCall inlined into its callers. Tests should check that a refusal still forces a collection at the outermost return and not inside nested calls, and that a look clears the hook at depth zero.